Dashed lines ignore the settings that apply to the line they belong to. With "show only tool N", dashes of hidden pens still appear. With punch substitution for pen 3, pen-3 dashes are drawn next to the punch. In PADS text mode, dashes leak out. Under cross removal, dashes skip the cross buffer and come out of order. Each dash should be filtered and routed exactly like its own line.

A label that follows a held pen-down point should also start at that point.

At present `expand_dashed_line` calls `add_vector` directly for every dash piece, including the solid last piece of an along-y line. A line's own point goes through `route_point` instead. That function drops output in PADS text mode and while a drill shape is skipped. It turns pen-3 lines into punches when `substitute_punch` is 2, and sends points through `filter_drill_cross` when it is 1. It also checks `display_tool_only` against `current_pen`. Dashes skip all of this, which is why they show up for hidden tools, for punched pen 3, and in PADS text. They also bypass the cross buffer and overtake points it is still holding.

I won't call `route_point` for dashes. It works on `pen_state` and `param_x`/`param_y`, and it makes the punch markers and sets `sp3_punch_made`, which must happen once per line, not once per dash. Instead I'll add a small `route_dash_piece` with the same skip conditions. It sends a piece to `filter_drill_cross` under substitute punch 1, and otherwise to `add_vector` when the pen is shown. I'll pull the tool check out into `shows_current_pen` so both paths share it, and update the header comment.

The tests should pin down four cases: only tool 2 shown, punch-for-pen-3 with no dashes, dashes in order through the cross buffer, and PADS text giving only its punch. Controls for tool 1 and all tools should stay unchanged.

Separately, in `add_pen_down_point`, once the held point is plotted I'll set `label_anchor_x`/`label_anchor_y` to it and clear `label_origin_set`. That way a following label starts there whatever command caused the plot.